The xlsx sheet reader and the connection layer have two behaviours with no test coverage. One is how date styles are resolved from the cellXfs table in a 1904-dated workbook. The other is which workbook formats ACE and Jet connection strings accept. Both should be pinned down so regressions show up.

Right now the tests cover canonical number text, but nothing checks how a cell's style index maps to a date format. That matters in several cases: a custom numFmt reuses a built-in id, the style index runs past the cellXfs table, or the workbook uses the 1904 date system. The tests also don't check what a value that isn't a number turns into. I want one table read from a styles_edge.xlsx fixture, sheet "S$", that lists every case in order. A plain number stays 1.5. A time style gives 12:00:00. A 1904 date gives 1904-01-02 12:00:00. A style past the table stays a plain number. A number not written canonically comes back rewritten, and "abc" comes back as written. This needs a new fixture file.

For connections, the claim is one-directional. An ACE string should open a legacy .xls, and I reuse the xlwt_basic.xls fixture from the xls reader's fixture directory, reached by a relative path from WORKBOOK_FIXTURES. A Jet string pointed at basic.xlsx must throw platform::Error on Connect. The test should assert that the .xls connection lists at least one table, not just that it doesn't throw.